The window core currently reaches straight into the control classes. The system menu, the menu bar, the decoration buttons and the window scroll bars each include the menu, popup-menu, button, scroll-bar and status-bar headers. They build those controls field by field through their class statics. This ties the core to the controls layer, so the core cannot be built or reasoned about without it. The wanted outcome is that the core only asks for "a menu", "a menu bar" or "a pop-up" through a narrow interface. The controls module supplies those behaviours when it registers, and the core degrades quietly when no provider is present. Visible behaviour must stay the same.

Today the menu-related window code (the system menu, the menu bar setup in the layout code, and probably the pop-up and accelerator lookups elsewhere) uses Menu, MenuItem, MenuDivider and PopupMenu directly. The system menu's AddEntry calls MenuItem::New, sets text, hotKey, disabled, accelerator, checkable/checked, bold and bitmap, and binds NotifySelect with eInstance_SetMethod. MakeMenuBar creates a PopupMenu and configures it in place. Each caller guards on the class pointers, for example !PopupMenu::_class || !Menu::_class. The dependency points the wrong way: core includes controls.

The fix I'm taking is a table of function pointers, declared in a core header and filled by the controls side. In this file, RegisterMenuModule sets windowControls.menus to a constexpr MenuCalls, and the core checks that pointer before use. The buttons and scroll bars get the same treatment in their own files, through decorationButtons and scrollBars. I considered making the core call virtual methods on the instances themselves. But the core has to create menus and items before any instance exists, and a plain table of free functions fits how the core already guards on availability. It also keeps construction details, like the menu bar's anchor offsets and its 24-pixel height, next to the class that owns them.

The menu side needs the following entries. newMenu and add are for building. findItem, setItemDisabled and itemId are probably for the accelerator and state-update paths. makeMenuBar and setShownMenu handle the bar. isPopupMenu and menuBarHasFocus cover focus queries. popUp shows a transient menu at a point. The entry description becomes a plain MenuEntry struct. A null text stands for a divider, which lets add cover dividers without a separate call. makeMenuBar takes the slot pointer and writes the bar into it before configuring. The core can then keep calling Window::Create itself, and the window's menuBar field is already set while property setters run.

Every implementation that creates an instance still checks its own _class pointer, because registering the table does not guarantee that each runtime class was created. NewMenu returns nullptr. AddEntry silently skips when MenuItem or MenuDivider is missing. IsPopupMenu checks PopupMenu::_class before eClass_IsDerived, so menuBarHasFocus is safe on any window. PopUp takes a reference around Window::Create so that an interim popup which closes during creation is not freed under us, then drops the reference. The bitmap is only set when non-null, because the system menu now passes GetIcon's result or nullptr straight through. NotifySelect is bound with SetOn for the handler type rather than through a raw cast.

Other places have to change too. The system menu file drops its controls includes and calls through menus. The layout file does the same for the bar and its buttons. Button gains its own registration of decoration-button calls and stops including windowInternal. Anything else in core that still names controls::Menu or PopupMenu needs a look, since the whole point fails if one include remains.

Tests should pin down the following. The system menu still has the same items, with the same enabled state, the Stay On Top check, and the dividers. The menu bar lands at the same anchor and size, and still has nonClient and inactive set. A right-click pop-up still appears and is cleaned up after it closes. With the menu module not registered, showing the system menu or making a menu bar does nothing and does not crash.